The recorder keeps its own list of reasons audio can be lost, apart from the wave-in capture layer, so the two lists can drift and need mapping. The recorder should report loss reasons using the capture layer's own causes. The Start documentation should also say exactly what the sink holds after a failed start, and what happens when SizesAtEnd is asked for on a sink that cannot seek.

Today the recorder header declares its own LossCause enum with WriterStalled, DeviceOverrun, Suspended and DeviceGone. The capture layer in the wavein namespace probably has an equivalent enum, so the recorder has to translate one into the other and keep both in step. I want to include WaveIn.h and make LossCause an alias for wavein::LossCause. That keeps the name LossCause and the four enumerators the same for users of the recorder, so Loss and its callers keep compiling. I leave a comment listing the four enumerators so a reader sees them without opening the other header. Any switch that maps between the two enums in the implementation has to go, and I still need to check that the wavein enum has exactly these four values, and nothing else, before dropping the mapping.

The Start comment also needs tightening. When Start returns anything other than Started, a SizesAtEnd sink may already hold the header, but a Streamed header is only written once capture runs, so that sink holds nothing. SizesAtEnd on a sink where Seekable() is false should be WriteFailed with error 0. Tests should pin down that case and check that a failed Streamed start leaves the sink empty.